Member-name lookups across the engine's native bindings compare names by writing out a hard-coded length next to a memcmp, or a strlen call next to one. This is easy to get wrong and hard to read. Name matching should be expressed plainly as a comparison of the requested name against the expected name, with no change in behaviour.

In global_member, the checks for "apply" and "toFixed" each pair a literal length (5 and 7) with a memcmp against the incoming name and len. The behaviour is correct, but the length literal has to be kept in step with the string by hand. If someone adds a member name and miscounts it, the comparison either never matches or reads past the literal. The other binding files have the same pattern, written there as strlen plus memcmp over their method tables and name lists, and as a literal length of 6 next to a memcmp for "length". I want one idiom for all of them: build a std::string_view from name and len once, then compare it against the literal with ==. That checks size and bytes together.

Nothing else about the logic changes. The "apply" check still skips string receivers, and "toFixed" still applies only to numbers. I need the string_view header, and should probably keep cstring, since other code in the file likely still uses memcpy or memcmp. A test should confirm that "apply" and "toFixed" resolve as before, and that prefixes, longer names and same-length near-misses do not match.